The synthesised sound effects (rotate, touch-down and the one-to-four-row clears) can barely be heard over the music in the game. Each file is normalised to a -1 dBFS peak, but a short, percussive effect at that peak carries little energy, and the game plays it much quieter than the file's own level. The effects should cut through music whose RMS is about -17.5 dBFS without audible clipping. They should still start and end at zero, and their pitches should not clash with the key of any tune. The WAV writer should also be able to write interleaved multi-channel PCM.

Today every effect is scaled so its peak sits at -1 dBFS, and wavFile writes only mono. A centred effect plays 12 dB below the file's level on each side: libmikmod's mixer halves a centred voice and then shifts the mix down once more. A struck tick or chime that peaks at -1 dBFS has a short peak and then a decay, so its average level is far lower. Against music at about -17.5 dBFS RMS, it gets lost. The bell chime's 2.76 partial is also inharmonic and can sound out of key against a tune.

Raising the peak to full scale gains only 1 dB, so I won't do that. Instead I'll set each effect's level on its loudest 50 ms window and expose that measurement as a function, so tests and tuning can check it. Rotate and touch-down sit at -5.3 dBFS, and the row clears rise by a little over 1 dB per step. Pushing that hard means some samples exceed full scale. A hard clip would fizz, so anything above the knee is rounded off softly toward a ceiling just under full scale. The chime's partials become whole harmonics, and the notes come only from C, D, E, G, A and B.

I still need to decide how the window measure treats a buffer shorter than 50 ms. The fades keep the first and last samples at zero. A test should check that each effect's loudest-window level is near its target, that the ends are zero, that no sample reaches full scale, and that the WAV header reports the given channel count.